Right now the program starts up, loads its level script, and then exits without showing anything, because the front-end loop is only a placeholder comment. It needs a working front end. The title screen should appear, and from it the player can start a game, open the options, or quit. If the player leaves the title idle, an attract demo should play. After each of these, except quitting, the player returns to the title. Until this exists the game cannot be played from its own entry point.

At the moment main seeds rand, reads the level definitions with readLevelScript, and then reaches a comment where the title-screen loop should be. It falls straight through to the end of the try block. So there is no way into play, options, or the attract demo. My plan is a loop that runs until an exit is requested. Each pass builds a fresh TitleScreen, hands it to runScene, and branches on its result: Exit, Play, Idle, or Options. I make a new title object every pass instead of reusing one, so each return to the title gets a new tag line and a menu in its initial state. Options runs an OptionsScreen through the same runScene. Idle hands highScores to runAttractDemo.

For Play, I deliberately do not call playGame from inside the switch. I only record the choice, let the block scope end so the TitleScreen is destroyed, and then call playGame(highScores). That way the title's resources are not held for the whole game.

This needs new includes for the game, options-screen, and title headers. TitleChoice, runAttractDemo and playGame must exist with these signatures; that still needs checking.

Anything thrown inside the loop still reaches the existing Wobbly handler. Testing should confirm three things: every non-exit choice returns to a new title, Exit leaves the loop cleanly, and the title is gone before the game begins.